When words are removed from a text, the stretches of text left untouched should come through exactly as they were. Today every separator between two kept words is rewritten as a plain space, so line breaks or tabs in untouched stretches can be lost.

Right now `RemoveWords` walks the surviving tokens through `next` and copies each token on its own. It runs from `starts[t]` to one character before the next token's start, or to the end of the text for `last`, and then appends `u' '`. So the separator character before every following token is dropped and replaced with a blank, even when no word was removed there. If that character is ever a newline or tab, which is probably possible, untouched parts get reformatted. It also costs one `mid` per token, and two appends for each token but the last.

I want to copy whole runs of tokens that stand together in one slice, and put a single blank only where a gap is, meaning where `next[t] != t + 1`. At a gap the run ends one character before `starts[t + 1]`, and the next run starts at `starts[next[t]]`. After the loop, the rest of the text from `runStart` is copied, so the tail still reaches the end as before. I slice from `text`, which is probably an existing view of `content`; that still needs a look. Like before, token 0 is assumed to survive. A test should keep a line break between two kept words, remove a word elsewhere, and check that the break stays and the gap becomes exactly one blank.